MOD files converted today play the engine's own walk of their orders and patterns, not ProTracker's. Where a MOD's pattern breaks, jumps, loops or delays lead the engine down a different path, the converted song plays rows in another order or for another length than ProTracker would. MOD conversion should follow ProTracker's path the way XM conversion already follows FastTracker II's, and report any order-list rewrite the same way. A MOD file that cannot be fitted should still convert, with a warning, instead of being refused.

Right now ConvertMod reads the song, maps it, and calls FinishModImage. It deliberately skips FitSongPath, and a comment explains why: that rewrite walked by FastTracker II's rules, and those take some breaks and delays where ProTracker does not. The walk code can now take a WalkRules, with kProTrackerRules next to kFastTrackerIIRules. The two differ on whether a loop's target becomes the next pattern's start row, and on whether a loop jump wins over a break on the same row. That removes the reason for the skip, so MOD conversion can call FitSongPath with kProTrackerRules after FinishModImage.

Failure is the open question. ConvertXm returns false when FitSongPath fails. For MOD I would rather not refuse a file that other players play, because most of it still sounds right on the engine's walk. So on failure I add a warning through report.Add that names the reason, clear `error`, and keep going. The failed fit may leave `out` in some state; I probably need to check that FitSongPath only writes to the image on success. ConvertMod also gains an optional `rewrites` pointer that defaults to null, so existing callers still compile. ConvertTrackerModule passes its `rewrites` through, and the header comment has to describe that.

Tests should cover several cases. A MOD whose path already matches gives no rewrites. A MOD with a loop plus break on one row gets rewritten to ProTracker's path, not FastTracker II's. A MOD that cannot fit within the format's limits still converts, with the "keeps the engine's walk" warning and an empty error. Calling ConvertMod with a null `rewrites` must not crash.